In the compare-with-database window, taking a finding into the definitions disables the take button, but the findings table still shows the old definitions text, such as "no field". The table should show which findings the definitions now match, and should follow undo and redo.

Today ComparisonFindingModel only holds the list of findings. Its DisplayRole text comes from text(finding, column), which describes the state at comparison time. After a take, or an undo or redo, nothing in the table changes. I want a per-row flag, reset to all false in setFindings, plus a setter that fires dataChanged over the definitions column only when the flags really differ. When a row is flagged, DisplayRole shows "now as in the database" in that column. I use m_taken.value(row) so a missing entry reads as false. The setter ignores a vector of the wrong size.

Deciding whether a row is taken belongs in FieldTaker. I need an isTaken that checks whether the owner's field row already equals what take would produce. CompareWithDatabaseWindow::showSelected recomputes all flags each time. That call probably runs after takes and on stack changes, but I still need to check this. The test should take a finding, expect "now as in the database", then undo and expect "no field" again.